When a database server goes silent and the connection gets cut, the failure message only says the connection was lost. It should name the server and how long it was given. It should also say that nothing was saved and the typed values are still on screen, so the secretary knows what happened and what to do.

Today causeSentence gives ErrorCause::ConnectionLost one fixed sentence: the connection was lost, check the network and server, reopen the program. The server-wait layer now cuts a connection itself after silentServerSeconds() of silence. The user then gets the same generic text, even though the program knows which server stopped answering and how long it waited. I'll include serverwait.h and ask silentServerCut(). If it returns a non-empty server name, I'll give a sentence naming the server in quotes and the seconds given. It will say that nothing was saved, which holds because the server drops the transaction, and that the typed text stays on screen. Otherwise the old sentence stays.

I keep this inside the existing ConnectionLost case rather than adding a new ErrorCause, because the underlying driver error is still a lost connection. The cut state is process-wide, and the connection stays cut, so reusing it for later failures is right. The case needs braces for the local variable. A test should check that, after a silent-server cut, the shown message contains the server name and the seconds. A plain lost connection should keep the old text.